Removing a schedule reports failure whenever the user service manager does not answer, even when the timer was never enabled and so cannot be running anywhere. The removal should only fail in that case when a timer that was actually enabled may still be active.

In unschedule, a failed `systemctl disable --now` on the timer leaves stopped false. The code then deletes the timers.target.wants link by hand and removes the unit files. After the daemon-reload it always returns say(Failed, …), with the message that the timer was not stopped and the manager did not answer. If the timer was never enabled, there is no link in timers.target.wants and nothing the unreachable manager could still run. Reporting failure there is wrong and tells the user to run commands they don't need.

I'll build the link path once and check QFileInfo::isSymLink before deleting it, then make the failure depend on both !stopped and that flag. The check has to come before the QFile::remove, or the link is already gone. isSymLink suits here because enabling creates a symlink, and it holds even when the link is dangling. A test should cover an unreachable manager with and without an enabled link. The first should still fail. The second should not report Failed.